Building a CHealpixRingFourier from code on the same thread that already holds the shared FFTW planner lock hangs, because the lock cannot be taken a second time. Planning should work when nested like this and stay serialized across threads, since FFTW's planner is not thread-safe.

Today the constructor allocates its work buffers and then takes a std::lock_guard on FftwPlannerLock() as a plain std::mutex. It holds that guard while it plans the c2r and r2c belt transforms and then the chirp transforms. A plain mutex cannot be re-entered. So any path that already holds the planner lock and then builds one of these objects, or calls another helper that plans under the same lock, deadlocks on that thread. My fix is to make FftwPlannerLock() hand back a std::recursive_mutex. Then one thread can take it again, and other threads are still shut out. The other choice is to pass "already locked" flags through every planning helper, which is fragile.

The guard's template type has to match what FftwPlannerLock() returns. So the function itself, and every other lock_guard on it, need the same switch, and I still need to check those callers. A test should build a CHealpixRingFourier while the same thread already holds the lock and confirm it finishes. A second test should check that plans made at the same time from two threads still come out valid.